When a trade page gives an order number with a line break or carriage return written as a character reference, for example "&#10;123&#13;", the order id that gets read still carries those characters. It then fails to match the same order elsewhere. Order ids should come out clean, with no surrounding layout whitespace. Buyer nicks and other text fields should keep decoded line breaks as they do now.

TakeElementText has two paths. When the raw text has no '&', it trims layout space from both ends in place. When it has one, it hands the text to ElementText, which decodes references. Judging by the "&#32;" test, ElementText keeps whitespace that came from a reference and only drops literal surrounding space. So a tid of "&#10;123&#13;" decodes to "\n123\r" and stays that way. For a nick, keeping a decoded break is right, but an order number never holds a line break, and the tid.empty() check only catches a tid that is fully empty, not one carrying stray CR/LF.

I don't want to change ElementText or TakeElementText, because every other field relies on them keeping decoded whitespace. Instead I'll pull the in-place trim loop out of TakeElementText into its own helper, TrimmedOfLayoutSpace, and have TakeElementText call it on the no-reference path. Then only in ReadTradePage I'll apply that trim again to the decoded tid. The result is that reference-encoded line breaks at either end of the tid are dropped, while one in the middle is still kept. The trim happens before the empty check, so a tid made only of encoded breaks now counts as empty and the trade is skipped. The test should pin down both sides in one page: a tid of "&#10;123&#13;" reads as "123", and a nick of "a&#10;b" stays "a\nb".